The Font Path picker is tied to the options dialog. Its controls and handlers are public under opaque designer names such as Frame1, Drive1, Text1 and Command11, so other code can reach in and read the box or fire its slots. On Ok it pushes the chosen folder into the options dialog, and on close it always shows that dialog again. The picker should be self-contained. It should be opened with a starting folder and a window to return to, report the chosen folder when Ok is pressed, and show its opener again however it closes. Its controls should stay findable by their designer names.

Today the header exposes every widget as a public member with a designer name and declares Drive1_Change, Dir1_Change, Command11_Click and Command8_Click as public slots. It pulls in platform/filelists.h and the full Qt widget headers so those members are complete types. The comment says Ok hands the text to the options dialog and every close shows that dialog, so the picker probably holds a direct path to Options. The options dialog is being reworked the same way, with private controls and an applied signal. Leaving the picker reaching into it would defeat that.

I'll make the members private, give them descriptive names (driveList, folderList, folderBox, okButton, cancelButton) and forward-declare the widget classes and the platform list boxes. The includes then move into the source file. The public surface becomes openFor(folder, returnTo) plus a folderChosen signal, so Options just connects to it instead of being called. I keep the opener in a QPointer, so a window destroyed while the picker is open is skipped rather than left dangling. openFor fills only the box and leaves the lists where they are, matching the comment.

Tests or other code may look controls up by their designer names. A nameControls() step keeps setting objectName to Frame1, Drive1, Text1, Command11 and so on, replacing the old frame() helper. pictureButton no longer takes a name, so its callers elsewhere need a look. Tests should pin down several things: the objectName lookups still work, Ok emits folderChosen with the box's text whether typed or picked, and Cancel, Esc and the close button emit nothing. They should also check that each close path shows the opener, and that a deleted opener causes no crash.